The tag reader has a fast path that finds only where a tag closes, in its own loop separate from the full read. Nothing checks that the two agree across every syntax, so a drift would go unnoticed. I want a test that catches any disagreement.

There are two ways to find where a tag ends. readTag does the whole reading and reports close. tagCloseOf looks only for the close, in its own loop, and skips building attributes. Because that loop repeats the scanning logic instead of sharing it, quoting, the equals sign, slashes and whitespace could each be handled a little differently in the two paths. The existing hand-written cases only cover the tags someone thought to write. I'd rather not merge the two loops, since the separate loop probably exists for speed, so I'll check it against the full reading instead.

The test draws random strings that start with '<'. It picks up to 23 more characters from a small alphabet of the bytes that steer the reading, plus two letters and a tab. A fixed seed keeps failures repeatable. For each string it asserts that both paths give the same close under kDefault, kEveryName, kToTheEnd, kSeparates and kPlain, and it prints the text when they differ. Short strings made from these bytes will often include unclosed quotes and a missing '>', so the edge cases get hit a lot.